When the RPC node refuses a request with an error status (a 429 asking us to retry, or a 500) but then sends its body slowly or never finishes it, the HTTP sender hangs until the full 30-second time-out before it retries or fails. A refused answer should be handled on its status alone, right away, whatever its body does. Building a sender with `new_with_timeout` can also fail now, and the tests need to follow that. This matters because one slow or stuck node should not hold up every call for the whole time-out.

Today `send` posts through the shared client with `client->post(url_, body, headers)` and only then looks at the status. The answer comes back with its body already read, so a 429 or 500 whose head declares `content-length: 100` but delivers a byte or two keeps the call waiting until the client's total time-out fires. For a 429 the retry loop never gets a chance to run, and for a 500 the caller gets a time-out error instead of the status error it should get. The status is known from the head, and we never use a refused answer's body, so the wait buys us nothing.

The fix belongs in the sender's use of the client rather than here. I pass a predicate, `successful`, that accepts only 2xx, so the client reads the body only for successful answers and hands back refused ones as soon as the head arrives. I could have set a shorter time-out for error bodies, or read them and thrown the result away. Both still wait on the peer, and a shorter time-out is one more number to tune. Skipping the read matches what the code already does with the body, which is nothing.

In the same change `new_with_timeout` now returns a `std::expected` that can hold a Builder error, because `default_headers` can fail when the client version cannot be hashed and because building the client can fail. Every test that calls `HttpSender::new_with_timeout(url, 30s)` and dereferences the result has to change. Rather than touch each one, I add a small `sender_for(url)` helper that builds with the 30-second time-out and calls `.value()`. A build failure then throws and fails the test loudly, which is what I want here. The unused `status_error_prefix` in the table test can go.

In the table test I add two rows built with `Reply::raw_bytes`, each a head plus a truncated body. The first is a 429 with `retry-after: 0` and a stalled body, followed by a normal 200. It must end as `ok 1` after two posts, which shows the retry happens without waiting on the first body. The client probably cannot reuse that connection, since its body was never drained, so it has to open a fresh one for the retry. That is worth watching. The second is a 500 with a stalled body. It must give the reqwest-style status error, and that error's display includes the URL with the server's port. The expected text therefore carries a `PORT` placeholder that I replace with `server.port()` before comparing.

To pin down the point of the change, I time each send and expect it to finish in under 10s, well short of the 30-second time-out. A regression would show up as a timing failure, not just a wrong outcome. `SCOPED_TRACE(c.name)` replaces the per-assertion `<< c.name`, so the new timing and body checks are labelled as well.

I also check that every request the server received for a single send has the same body as the first. Retries must repeat the same id rather than take a new one, and the new stalled-429 row exercises that on a path the old rows did not.